The server's bots play at one fixed strength, and there is no way to choose how strong they are. Operators want to set the bots' level when starting the server: 1 新手, 2 熟手, 3 高手. A player should also be able to ask for a level for a table they open, by ending the login key with @1, @2 or @3. The strongest bots search, which costs CPU, so operators need a cap on how much of one core the searching bots of all tables may use together. That way a busy server stays responsive.

Today main reads its numeric options through ReadNumber into long long locals and copies them into the TableConfig. Nothing there says which bots to use. The table has a botLevel field, default kDefaultBotLevel, and a shared_ptr<SearchBudget>. Table::BotDecision picks a strategy by level and, at level 3, asks the budget whether it may search. So the missing piece in this file is the command line. Until main fills those fields, every server runs at the default level and no budget is created. With no budget, BotDecision lets level-3 bots search without any limit.

I am adding two options to the option table, "bot-level" and "search-cpu", each with help text that names its default. The bot-level local starts from config.botLevel, so leaving the option unset keeps the TableConfig default. The option is read between kMinBotLevel and kMaxBotLevel, the same bounds SplitBotLevel uses for the @N suffix, so the flag and the key agree. search-cpu is read between 1 and 100 with a default of 25, turned into a fraction by dividing by 100, and used to build one SearchBudget through make_shared. Because the Hall copies config_ for each table it opens, every table holds the same shared_ptr. The cap therefore covers all tables together, not each table on its own. A per-table budget would let total CPU grow with the number of tables, and that is exactly what operators want to stop. I chain both reads onto the existing ok expression, so a value out of range is rejected like any other bad number.

I always create the budget, even when the level is below 3. It costs little, and if a later login key raises a table to @3, that table is still held to the cap. The Hall's OnLogin overrides only the table's level and copies everything else, the budget included.

Tests should check these cases. A bot-level outside its bounds and a search-cpu of 0 or 101 are refused. Leaving both options out keeps the default level and a 25% budget. A key ending in @3 opens a level-3 table that shares the server's budget. Once the budget is spent, a level-3 bot chooses as level 2 until time has passed.